The picker can choose any map in the folder, but there is no way to limit it by player count or tileset. A user wants such a filter, remembered in config.ini and honoured by both the window and the command line. Maps already read should not be re-read on every run.

This header names config.ini's section, its keys (path, scm, scx), the kYes/kNo values and configFile, which builds the ini path through the ANSI calls and falls back to the short form when the code page cannot spell the exe folder. Nothing here stores a map filter, and nothing names a place to keep what each map file reports. I add two keys, players and tilesets. Form_Load and readCommandConfig can then pass both values to parseMapFilter. When a key is missing or empty, any map passes on that count. Older builds ignore unknown keys, so the config stays compatible both ways.

For the cache, mapCacheFile returns "<appPath>\qrvl-maps.cache" beside config.ini. The cache is opened by its wide name, so it needs no AnsiPathApi and no short form, unlike configFile. The window's worker and the command line's readAll both use this function, so they share one cache. Tests should check that mapCacheFile joins the path exactly this way. They should also check that missing or empty players and tilesets keys give an inactive filter.